In French, the device page's ping test checks that the ping lines are translated and that the buttons "En boucle", "Arrêt sur erreur" and "Effacer" show in full. It does not check whether the ping result lines are clipped where they are drawn. A long French line such as "Essai 192.168.001.020 : Equipement non trouvé. Temps dépassé." could be cut off and the test would still pass. The test should also require that every text the page draws appears whole, so that French users can read the full results.

The test turns the page French, pings three times, collects the lines with Lines(page), and records for each visible QAbstractButton whether its label fits. It compares the lines to the expected French sentences and asserts that the three labels are whole. Nothing measures the list or output area where those lines are painted. A line can match the expected string exactly and still be truncated on screen.

Other tests in the project now use a shared helper from platform/ui/DrawnTexts.h, CutTextsOfWindow. It returns the drawn texts of a window that do not fit, and those tests expect an empty vector. I'll use the same helper here instead of extending the per-button check. That check only covers buttons. The lines probably live in a list or item view, so a button scan would never reach them. After processEvents I call CutTextsOfWindow on *page.m_hWnd inside Run, while the page is still alive, and keep the result in a vector named cut.

The assertion is that cut equals an empty vector, placed next to the existing line comparison. The button loop stays as it is, because it reports which label failed and the helper returns only strings. I'll update the comment above the test to say the lines must show whole too. If the assertion fails, the page layout or the column width needs fixing in another file. The test should stay as written. The helper's exact handling of elided rows still needs a look, to be sure it covers list cells as well as labels.